The scenario token's "reverse-fail" directive makes every reversal request fail, so there is no way to script a reversal that fails a few times and then succeeds. A "reverse-fail@N" form is wanted that fails only the first N reversal requests, so retry paths can be tested.

Today the Scenario holds a single m_reverseFails flag. Payment::finishReversal checks reverseFails() and marks the reversal Failed whenever the flag is set, no matter how many requests came before. I want a count next to the flag. With m_reverseFailLimit at 0 the old "fail all" behaviour stays. Otherwise a query, reverseFailsAt(reversalNumber), fails only while the 1-based request number is at or below the limit. The caller passes m_reversalRequests, and I'm assuming that counter already counts from 1 for the first request. I'll check that. I keep reverseFails() for any existing callers rather than overloading the meaning of m_reversePending or adding a second flag.

Parsing has to change too. The "@N" suffix reuses LimitSeparator, the same separator the fault kinds use. So "reverse-fail@2" must be caught before the kind lookup rejects it, and applyReversal parses N through parseNumber with bounds 1 to limit::MaxCount. Tests should cover these cases. Plain "reverse-fail" fails every request. "@2" fails requests one and two and lets the third succeed. "@0", a missing number, and a value above MaxCount are each rejected as a bad limit.